Writing a hit sound is awkward today. The recipe is one flat list of tone and noise settings with prefixed names, so most effects end up as long runs of field-by-field assignments or as long designated-initialiser lists. The tone settings and the noise settings should be grouped, so that a recipe reads as "this tone, this noise" and each sound fits in a few lines.

Today Hit reads a flat HitRecipe: ToneWave, F0, F1, ToneHalfLife and ToneGain for the sine or triangle glide, and NoiseCentre, NoiseQ, NoiseHalfLife and NoiseGain for the band-passed burst, beside Seconds, Attack, DriveGain and Seed. I'm splitting the recipe into a Tone part (Shape, F0, F1, HalfLife, Gain) and a Noise part (Centre, Q, HalfLife, Gain), each with the same defaults as before. Hit then reads r.Tone.* and r.Noise.*. I keep the logic itself exactly as it is: the noise seed stays Seed + 7919, its attack stays half the tone's, the burst is still skipped when the noise gain is not above zero, and drive still runs only when DriveGain is not 1. So every existing sound should render the same samples.

Keeping flat fields with shorter names would not group anything, and grouping is what makes nested designated initialisers read well. C++ designated initialisers must follow declaration order, so in every caller Seconds comes first, then Tone, then Noise, then Attack, DriveGain and Seed. Every call site has to move over, including the ones that build a recipe field by field. A test should render a few recipes, with and without noise, with and without drive, and compare the output against the earlier samples.